The disc browser asks every drive for its type, label and readiness while it refreshes its list, and those questions are meant to run off the window's thread so a slow or unready drive cannot freeze the dialog. The test double for the drive system is not ready for that. It keeps plain maps and counters with nothing guarding them, so a test that changes drives or reads query counts while a refresh is running races with the worker thread. The fake needs to answer correctly from any thread, so these tests stay reliable.

Right now the fake keeps its drives in `drives`, its captions in `captions`, and its counters in `labelQueries` and `readinessQueries`, all as ordinary std::map members. `add`, `remove` and `addPath` write to them, and `listDrives`, `driveType`, `volumeLabel`, `driveReady` and `caption` read from them. `volumeLabel` and `driveReady` also bump the counters. None of this is synchronised. That was fine while `refreshDriveList` asked the drives inline on the caller's thread. The browser is now moving to a split: a survey of the drives, which may still be running when the program moves on, followed by an apply step on the view. `Program` also keeps the drives in a shared_ptr for those pending questions. So the fake will be called from a worker while the test thread adds or removes drives.

I will give the fake one std::recursive_mutex and take it at the top of every overriding method and every mutator. `listDrives` and `driveReady` can throw, and the lock_guard releases the lock on that path too. I am keeping the mutex public, next to the public maps. Tests read `labelQueries` and `readinessQueries` directly, and this way they can hold the lock while they inspect them. I am making it recursive rather than a plain std::mutex so that a test holding the lock can still call `add`, `remove` or `addPath` without deadlocking on itself. The flags `listFails` and `readinessThrows` are read under the lock, but tests set them directly. Those tests probably need to set them before any survey starts, or under the lock, and that still needs a look in the tests.

A test should start a survey against the fake and then add and remove drives from the test thread while it runs. It should check that the result is a consistent view of one moment. It should also check that the label and readiness counts match the number of questions actually asked, which shows that no count was lost to a race.